The sources don't follow one consistent format. Include blocks are out of sorted order, some short statements are split across lines, and some long calls run past the line limit that other files keep to. The whole tree should be brought in line with the project's formatting rules, with no change in behaviour. That way a formatting check can pass cleanly and future reviews show only real edits.

In creatFontFileDiff's file, "platform/Platform.h" is included before "platform/PathText.h", which breaks the sorted order of the include block. The bounds check on placement.up_dataOffset plus up_datalength against fontLength is split across two lines, though it fits on one. The writeTableRecord call that writes each table's record runs past the limit the other lines respect. None of this affects what the code does. The comparison stays the same: the function returns kFontUnusable when the sum is greater than fontLength. The record is still built from the tag, checksum, offset and length. I'd rather let the formatter rewrite these spots than hand-edit them, so the result matches what the check expects and stays stable on later runs.

Reordering includes only matters if some header depends on being included after another. Each header here should be self-contained, but I'll build the whole tree to confirm. The same pass touches the other sources and the tests: it sorts their includes, joins or wraps lines to the limit, and reindents switch cases. Where I touch a file anyway, a few small tidy-ups ride along, such as using a size_t loop index instead of casting an int. No new test is needed. The existing unit and real-font tests should pass unchanged, and running the format check over the tree should report nothing left to fix.